Writing a time into the journal costs too much: each journal line carries two times, and every one goes through a locale date format and a full time-zone lookup. I want the journal to write times faster, but the text must not change at all: the wall clock with milliseconds, then the offset in force, also "+00:00" for UTC. Old and new journals have to read the same, and existing readers must keep working. The odd cases should stay as they are too: offsets of half an hour, years under four digits, offsets with leftover seconds, and years past 9999.

Today JournalFormat::timeText asks the QDateTime for offsetFromUtc, formats the wall clock through QLocale::c() with "yyyy-MM-dd'T'HH:mm:ss.zzz", and adds the sign and hours:minutes with QString::arg. I plan to take the offset from the cached zone and print the whole thing with one snprintf into a small buffer, for years from 0 to 9999. Years outside that range go back to the locale path, because a fixed "%04d" cannot be trusted to match what the locale writes for them. The risk is that the text drifts from what it was. The journal is only useful if those bytes stay the same, so the tests need to pin the text exactly in the cases where the two ways of writing it could differ.

The round-trip test already has a far negative offset and a null time. I will add UTC with milliseconds of 060, to check that "+00:00" still appears, a positive half-hour offset of +10:30, and the year 999. That checks that "%04d" pads to "0999" and "%03d" gives "060", as the locale format did. These rows go through write and then read, and they come back exactly.

Some times are written correctly but do not come back exactly, so they need a separate test that only compares the text. An offset of 1172 seconds is 19 minutes and 32 seconds. The integer division by 60 writes it as "+00:19", and the reader can only return whole minutes. The year 10000 uses the fallback path, and I expect "10000-01-01T00:00:00.000+00:00", with the reader probably not taking back five digits the same way. I keep these separate so a round-trip failure is not confused with a change in what gets written. The "% 100" on the hours only limits the buffer. It should never matter for real offsets, and I will not write a test that depends on it.